Text in the editor's own dialogs (tooltips, popup menu items, message box captions and lines) can spill past the box it is drawn in when it is too long. It should be cut off cleanly with an ellipsis instead. The preset bar already does this, and it should behave the same way.

Today DrawDialogs hands tooltip, menu item, caption and message lines straight to DrawText, so a long string runs past its rectangle. A tooltip is sized from its measured width, so it can even be wider than the editor. Only PresetBarControl::FitName shortens text. It does this with its own loop: it measures, steps back with PrevUtf8Boundary so no UTF-8 sequence is split, and appends a local kEllipsis. Rather than copy that loop into each dialog, I'll move it onto IGraphics as a const FitText(text, str, width). It returns str unchanged if it fits, otherwise the longest run of whole characters that still fits once "…" is added, and an empty string if not even "…" fits. kEllipsis moves to the igraphics namespace.

FitName keeps its cache. It maps an empty result back to "…" so that a very narrow box still shows there is a name. Each dialog call site then passes its rectangle's W() to FitText. The tooltip width is capped at the editor width. IDrawCall gains a font field, and Record gains a font argument, probably so tests can check the recorded text and the font it was drawn in. Tests should pin down the fitting and non-fitting cases, that multibyte characters are never split, and the empty-result case.